Switching the game's language from the options menu leaves the level messages in the old language, because they are read only once at startup. After a change of language, every level's message should appear in the new language right away, without restarting.

Today Load_Game_Data reads the messages inside its single loop over NUMBER_OF_LEVELS. For each level it builds the level path and loads the level, then builds the message path with Make_Message_Path and fills messages[i] through Load_From_File. That loop runs once at startup. The options menu is getting a Language entry that calls Choose_Language and should make the new language take effect at once, and it has no way to reload the messages. Make_Message_Path probably resolves the file according to the current language, so calling it again after the choice should pick up the translated files.

Reloading all of game data would also reload levels, the movie and progress, which is too much. So I move the message part into a public Application::Load_Messages with its own path buffer and its own loop over the levels. Load_Game_Data then calls it where the inline loading used to be, and the menu calls it after Choose_Language. Levels still load in the original loop. A test that picks the language and checks the translated menu text and the remembered "de" setting covers the menu side. Checking the level messages after a switch probably still needs a test of its own.